The property-editor registry tests currently fix how the lookup settles conflicts between a more specific property type and a more specific owning class, for example a TSampleFont editor against a TPersistent editor on TSampleControl. One of these cases even expects the answer to depend on which editor was registered first. That order-dependent cross-axis precedence should not be part of the registry's promised behaviour, because it blocks reworking the lookup. The suite should keep checking the stable rules, such as newer-wins for identical keys and named-beats-nameless, and stop asserting how these mixed-specificity conflicts resolve.

Two tests in this fixture set type specificity against class specificity. FontOnButtonBeatsPersistentOnControlInEitherOrder expects an editor for the font type on ButtonClass to beat one for PersistentType on ControlClass, whichever is registered first. FontOnAnyClassAgainstPersistentOnControlTheFirstRegisteredWins goes further. Its expected result flips with registration order, and its comments ("test 3 brings the older back", "test 1 brings the older back") point at numbered internal checks inside the lookup. These tests describe how the matching code happens to walk its candidates today, not a rule anyone relies on, and they will fail as soon as that walk changes.

I could rewrite them to assert some new precedence. That would just swap one incidental ordering for another that hasn't been decided as a contract, so I'm deleting both instead. Reinstall() isn't needed for that, and the remaining tests still cover the rules I consider stable. OfTwoRegistrationsForTheSameTypeAndClassTheNewerWins covers the same type and class registered twice. ANamedRegistrationBeatsANamelessOneAndComparesIgnoringCase covers name matching. Those stay as they are.

With both tests gone, FontType() has no callers in this file. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, and I'm removing it too. PersistentType(), ControlClass() and ButtonClass() may now have fewer users, so I still need to check whether each is referenced elsewhere in the file before deciding whether to keep it. The fixture members FButton, FLabel and FControl, and whatever defines TSampleFont, live outside this file. Those may still be used by other tests, so I'm leaving them alone. If the mixed-specificity behaviour ever becomes a deliberate rule, it should get a new test that states it without reference to internal check numbers.